The shared test fixture used across the staff list, walker, seat, tool window and dismissal tests is named as if it only set up the office. In fact it builds a whole running company: roster, free pool, funds, titles, the tool window and scripted dialogs. Tests also compare a walker's state against bare numbers such as 6 to mean "resting in the lounge". Both make the tests harder to read and easy to misuse. The fixture should be named for what it represents, and walker states should read by meaning. No test behaviour should change.

The staff list tests construct the fixture, take its game state through `s()`, hire through `freePoolMember()` and `arrive()`, fire with `LeaveCompany(o.game(), 0)`, and wait for a figure with `settle()`. The stress-colour test then checks `o.walker(0).state == 6` to confirm that the figure is resting. The fixture is used by company-page, best-seller, staff-page, dismissal and seat tests. So its current name and header, `Office` in `office_fixture.h`, describe only a small part of what it provides. The literal 6, and the 0 in the walker tests, need the reader to remember the walker state numbering.

I am renaming the fixture rather than splitting it into an office part and a company part. Every caller uses the same handful of methods on one object, and splitting it would force each test to build two things for no gain. The header gets the matching new name, so every test file that includes it changes together. Because the new include name is `company_fixture.h`, it sorts before `core/...` and moves to the top of each include block. Constructor forms such as `(3)` and `(7, Script{...})` stay as they are. Only the type name changes.

For the state checks I compare against named constants, `kWalkerResting` for 6 and `kWalkerSeated` for 0. I will confirm these exist where the walker is defined, or add them there so the tests and the production code share one meaning. While I am in the walker test, its junction-tracing helper also gets an explicit bound of 2000 on `runUntil`. That bound is part of the change, so I should check that it is long enough for the longest route that any case exercises.

No assertion changes meaning. Every existing test should pass unchanged under the new names, and that is the check I need. The stress-colour cases are the one place where the constant must be right: the `ASSERT_EQ` against `c.resting` would immediately catch a resting constant that does not equal the state a settled lounge figure reaches.